The virtual device misbehaves around its line's lifetime, and tests that drive it race against it. The slave path is printed before the optional symlink exists, so a reader may look for the link too early. A second SIGTERM, SIGINT or SIGUSR1 may not reach the handler. With the unplug fault, the line closes as soon as the last reply is queued out, before the reader receives it, and requests keep being answered meanwhile. In Modbus mode, a pause followed by new bytes in the same wake can join two frames. An unfinished frame of known length makes the loop wake far too often. All of this should behave predictably.

Today `openLine` opens the pty and prints the slave path before it handles `m_options.symlink`. A test or script that reads that line and at once opens the symlink can lose the race. The fix is to print and flush only after the link is in place, and to keep the same error returns. The harness side probably reads this path again after a replug to attach to the new line, so the order matters twice.

`run` installs its handlers with `std::signal`. On systems with the old one-shot semantics, the handler goes back to the default after the first delivery, so a second SIGUSR1 could end the process instead of writing to `g_signalPipe`. I will use `sigaction` with an empty mask for SIGTERM, SIGINT and SIGUSR1, and also for ignoring SIGPIPE, so every delivery reaches `onSignal`. I am leaving SA_RESTART unset on purpose. A signal should still interrupt `poll` and be picked up from the pipe.

The unplug fault is the main problem. In `pumpOutput`, once `m_unplugPending` is set and `m_out` drains, the line closes right away. The bytes have been written to the master, but the reader on the slave side may not have read them yet, so closing the pty can drop the last reply. Rather than closing there, I will set an unplug time a short delay ahead (100 ms). `onIdle` will do the close and schedule `m_replugAt` when that time comes, and `nextWakeMs` has to consider the new deadline so that `poll` wakes for it. Between the decision to unplug and the actual close, `answer` must ignore requests, because a device that is about to disappear should not start new replies. That also keeps `m_out` from refilling while the close is pending. The `m_requests` count stops rising in that window too, which seems right.

The Modbus framing depends on order. The loop used to read new bytes first and call `onIdle` after. If a silence longer than `kFrameGapMs` ended an unknown-length frame, and new bytes arrived in the same `poll` turn, those bytes were appended before the idle check. The two frames merged, and the gap was lost. If `onIdle` runs first, the old frame closes on its own silence before the new bytes come in.

In `nextWakeMs`, while `m_in` holds data, the wake time was always `m_lastInput + kFrameGapMs`. For a frame whose length `modbusprotocol::requestLength` already knows, the gap does not end it. Only `kStaleMs` drops it. Once the gap time has passed, that deadline is in the past, so `poll` probably returns at once again and again until the stale limit, which is close to a busy loop. I will use the frame gap only when the length is unknown (negative), and the stale limit otherwise. I still need to check that `frameModbus(true)` treats these two cases the way this wake-up assumes.

Tests should check that the symlink exists as soon as the printed path is read, and that two SIGUSR1 in a row both take effect. For unplug-after-N, the Nth reply must arrive in full, requests sent after it get no answer, and after the replug the harness attaches to the newly printed path. For Modbus, two requests split by a pause that arrive in one read must be answered as two frames, and a truncated frame of known length must be dropped after the stale time without the process spinning.